A notice's wrapped message can run down until its last line sits almost on the buttons under it. That looks cramped, and it is uneven with the margin the lines keep from the sides. The test support should be able to report any message whose last line comes closer to a button below than that side margin. That way, notice tests catch the problem in every language.

The wrapped-lines test helper already splits a label into its wrapped lines and, through linesOffTheMargin, names any line that comes closer to the label's sides than a given inset. Nothing checks the vertical gap between the last line and the controls under it. The notice layout code is being changed to keep room under a vertically centred message, so tests need a way to check that room. I'll add a sibling function beside linesOffTheMargin that takes the label and the same inset. It looks at the label's parent and walks only its direct child buttons, skipping hidden ones and any not below the label's y. For each remaining button it measures button y minus the bottom of the last wrapped line.

Any gap smaller than the inset gets a readable message. The message names the line text, both y positions, the gap, the button's objectName and the inset. This mirrors the existing helper's wording style. A label without a parent, or one with no wrapped lines, yields nothing. I'm probably assuming the last line's rect is in the parent's coordinates, as the margin check already uses, and that still needs a look. Callers will be messageMisfits and the texts test, the latter restricted to word-wrapped labels with AlignVCenter. Tests should pin the failure case: a long message in a tight notice is reported, and a fitted one is not.